When a caller tells the browser to stop a page that is still loading, everything that has already arrived is thrown away. The caller gets a blank document and the load is treated as failed. What is wanted is for the page to end right away but keep what it has received. If the final response's headers are in and the status is below 400, the stop should count as a success, however little of the body has arrived.

Today NetBrowser::finishNow deletes the whole load, sets m_failed and fakes a completion with a blank document. Whatever the Fetch had received is lost. Fetch already has stop(), but that completes with CURLE_OPERATION_TIMEDOUT and sets m_stopped, so the result always counts as failed. I want a separate Fetch::finishNow. If m_easy is already gone, it returns and does nothing, so a fetch that has finished is left as it is. Otherwise it sets m_endedEarly, drops the handle and completes with CURLE_OK. In complete(), failed also becomes true when the fetch ended early and m_final is not set. That way a cut made before the final response's headers, for example during a redirect, still fails. FetchResult gets endedEarly, so later code can tell that the body is only partial.

The browser then just forwards the call to the load, whose finished signal completes the navigation as usual. The load's own finishNow probably still needs wiring to the fetches it holds. limitNesting now returns cutAt, which may help with handling a truncated page. Tests should pin down several cases: a stop after the headers with status 200 gives failed false, endedEarly true and the partial byteSize; a stop before the final headers gives failed true; a status of 400 or higher still gives failed true; and a second call after completion does nothing.